Private data members across keelward use a trailing-underscore style (lanes_, sums_, pending_, idle_, bytes_), which clashes with the prefix naming we want to standardise on. LaneCounter still uses the old style. Its members should follow the same convention as the other classes being brought in line, so the codebase reads consistently. This is a naming cleanup only: counting behaviour must stay exactly as it is.

LaneCounter keeps three private members. lanes_ holds per-byte counts that Add builds up by subtracting each comparison mask, since a true lane is all ones and subtracting it adds one. pending_ tracks how many Adds have happened since the last Fold, and Fold runs once pending_ reaches 255 so no byte lane can overflow. Fold uses _mm_sad_epu8 to sum the lanes against zero into two 64-bit sums in sums_, then clears lanes_ and pending_. Total folds once more and adds the two halves. Nothing in that logic is wrong. The only problem is the member names, which use the trailing-underscore form while other classes such as FirmwareService, SharedSecret and ImageBuilder are moving to an m-prefixed CamelCase form.

I rename lanes_ to mLanes, sums_ to mSums and pending_ to mPending, both where they are declared and everywhere they are used. The 255 threshold, the sub/sad/unpack sequence and the zero initialisers stay exactly as they are. All three members are private, so code outside the class should not need to change, but I should still grep for any remaining trailing-underscore members in keelward. Existing counting tests should pass unchanged. If none exists, a useful one runs more than 255 Adds with a mix of true and false masks and checks that Total matches a scalar count.